The racer keeps its own private debug level, which is set through a separate setter and is disconnected from the session's options. Setting the debug level for a session should also control whether a robot's route is drawn on its bike at level two and above, so there is one place to set it.

Right now the racer module holds a debug_level field in its static s_racer struct, which set_racer_debug_level writes, and draw_bike calls draw_route(b->slot) only when that private value is at least 2. So the session's own debug_level, reached through session_options(), has no effect on route drawing. I'm removing the private field and its setter and having draw_bike read session_options()->debug_level directly. That is better than keeping the setter and forwarding to the session, which would leave two spellings for one setting. The fade field and its accessors stay as they are.

In the rendering test, DebugLevelTwoShowsTheRobotsRoute has to set session_options()->debug_level and include race/race.h. It should go on checking that level 0 draws no yellow and level 2 draws more than 200 yellow pixels, and it has to reset the level to 0 afterwards. The shared session options probably last across tests, so a level left behind would leak into them. Any other callers of the old setter still need a look.